Every window-level test file builds the same scaffolding by hand: a scratch program folder, a translator scope tied to it, an English `settings.ini`, often a scripted prompt, and a helper that shows the main form and waits for it to be exposed. These copies have already drifted; some write the settings file and some do not. I want one shared piece of test setup that all of these files use. Each test should state only what is special about its own folder. The existing tests must keep checking exactly what they check today.

Today the window-clicks test keeps three members: a `TestFolder`, a `LanguageSupport::TranslatorScope`, and a `ScriptedPrompt`. In `init()` it creates the folder, resets the prompt, and opens the translator scope on that folder. It then writes `settings.ini` with `CurLang=English`, followed by two language files, a Blue theme, and three marked records in `base.ini`. A private `showForm()` builds a `TForm1` on the folder and prompt, calls `present()`, and returns null if `qWaitForWindowExposed` fails. The navigation, main-window and hand-over tests repeat most of this setup with small differences. That repetition is what I want to remove.

My plan is a `WindowFixture` that owns the folder, the translator scope and the prompt. It writes the English `settings.ini` and offers `shownForm()` with the same null-on-failure contract as the old `showForm()`. It exposes `folder` and `prompt` as plain members rather than getters. That way, call sites change from `m_folder->` to `m_window->folder.` and from `m_prompt` to `m_window->prompt`, and the rest of each statement stays as it is.

Owning all three objects inside the fixture also fixes their construction and destruction order in one place. The translator scope must be created after the folder exists and torn down before the folder goes away. Each test file now holds a single `std::unique_ptr<WindowFixture>` that `init()` replaces. A fresh fixture per test gives a fresh prompt as well, so the explicit `m_prompt = ScriptedPrompt()` reset is no longer needed.

I considered a shared base class for the test classes instead. A member fixture is less intrusive, though, because each QTest class keeps its own `init()` and slots. Tests that build `TForm1` themselves can still do so: `startUpOrder` constructs the form with its own local `ScriptedPrompt`, and the hand-over test passes command-line paths. Those tests only need `m_window->folder.folder()`, so the fixture does not have to model every way of constructing the form.

The main edge case is the default settings file. `opensCentredWithDefaultsAndSavesOnExit` relies on there being no `settings.ini` at start, because it compares the file written on exit byte for byte. It therefore has to delete the file first. `storedGeometryRules` and `closedMaximisedWritesOnlyState` simply overwrite it. In the clicks test, `doubleClickBelowTheRowsStillCounts` later rewrites `settings.ini` with `CurLang=de.ini` and expects it to go back to English, which still works on top of the fixture's default. The window-clicks `init()` no longer writes `settings.ini` itself, so it depends on the fixture producing the same English content. The comment describing the folder with two languages, one theme and three records moves onto `init()`, since `showForm()` disappears. The includes for `ScriptedPrompt.h`, `TestFolder.h`, `app/MainWindow.h` and `i18n/LanguageSupport.h` give way to `WindowFixture.h` where they are no longer used directly. The main-window test keeps `i18n/LanguageSupport.h` and still uses `ScriptedPrompt`, so the fixture header probably has to bring that type in.

No new assertions are needed. The point is that every existing check passes unchanged. In particular:
- `Cells(2, 1)` and `Cells(2, 3)` still match `folder.path("marked/c")` and `folder.path("marked/a")`.
- The "Please, select theme" message is still counted once on the fixture's prompt.
- The theme name read back from `settings.ini` is still "Blue".

If any of these moves, the fixture's default folder differs from what these tests used to build.